Every Python binding source currently lives in one catch-all `tarvex::py` namespace. This hides which domain a wrapper belongs to and forces alias imports such as `surrogate::SurrogateModel`. The surrogate-model binding should live in the surrogate domain's own namespace, matching its sibling binding files.

The surrogate-model binding file opens `tarvex::py` and pulls in `surrogate::SurrogateModel` with a using-declaration. The rest of the file probably relies on the ext helpers (`Box`, `Ref`, `make_box`, `bind`, `entry`, `unbox`, and so on) being visible in that shared namespace. Its sibling files are moving to their domains: the propagator and truncation-policy bindings go to `tarvex::surrogate`, the noise and truncator bindings to `tarvex::policy`, and the propagation result to `tarvex::runtime`. This file should follow. Once it sits in `tarvex::surrogate`, `SurrogateModel` is reachable directly and the alias can go.

I could add a single `using namespace ext;`. Explicit per-name using-declarations keep the imported set visible and match what the other files do, so I will list exactly the helpers this file uses. `wrap_pauli_surrogate_model` and `wrap_majorana_surrogate_model` move with the namespace. Their declaring header and callers, such as the propagator's `PauliSide::wrap`, must agree on the new namespace. The module registration code that references the type getters still needs a look. A build plus an import-and-construct test of both model types would pin this down.